When only changed rows of the invoice list are re-read from its save file, the file's CRC can be carried forward from the bytes that were replaced, but only when few enough bytes changed. When the re-read replaces too many bytes, or no earlier CRC is known, that shortcut gives nothing, even when the bytes now held are the whole file. The summary then has to go back over those bytes to get a CRC. Wanted: in that case, get the CRC at no extra cost, so that a large reload does not pay for a second pass over the file.

Today `RileggiRigheCambiate` keeps the old summary's `impronta`, if there is one, as `improntaPrima`. It calls `ReloadChangedRows` with a `TnuvKeptBytesChange` to record what was replaced. Afterwards, when `posti.bytes` holds the whole file (`posti.end + 1` bytes), it builds `SommarioValido` from `ByteLetti`. The CRC passed in comes from `ImprontaDopoRilettura`, which can return nullopt when the change is too large to follow. In that case, and when there was no earlier CRC, the summary gets no CRC and probably computes one later from the held bytes. That is a full pass we could skip, because the reader already touches every byte.

My plan is to hook the reader: `SaveFormat.WatchReadBytes` receives each chunk as it is read. I fold each chunk into a running `ImprontaByte` CRC and count the bytes. I need to check that `WatchReadBytes` exists with that signature and that `ImprontaByte(byte, prev)` chains correctly. The watcher must be cleared on every exit path, including early return and exceptions, so a small RAII struct resets it to nullptr. Otherwise the lambda, which captures locals, would dangle on the shared format. I only use the streamed CRC as a fallback, when the incremental one is absent. The whole-file condition must hold, and the count read must equal `posti.bytes.size()`. If the reader saw only part of the file, or saw bytes twice, the counts will disagree and the CRC is not trusted.

Tests should cover several cases. A large reload with a known old CRC must give a summary CRC equal to the CRC of the file. A reload with no earlier summary must too. A partial read, where the byte counts differ, must leave the CRC to be computed later. The watcher must also be cleared after a failed or thrown reload.